Stopping a thumbnail load is slow when the loader is in the middle of a big progressive JPEG. The stop flag is only checked between our own steps. libjpeg reads every scan of a progressive file inside start(), before the first row comes out, so a stop request waits until that read-ahead finishes. A directory change should break off a running decode within about one row of MCUs, whether the file is baseline or progressive. It should also report the stop as a stop, not as a broken file.

Today the JPEG decoder installs a progress monitor whose only job is to cap the scan count. When input_scan_number passes kMaxJpegScans it calls ERREXIT4 with JERR_BAD_PROGRESSION. The thumbnail loader calls checkStop between readHeader, start and the rows. For a progressive file, jpeg_start_decompress consumes all the scans up front, so the loader cannot react during that stretch. The progress monitor is the one hook libjpeg calls from inside that work, so the interrupt belongs there and not in more checkStop calls around start(). I plan to wrap jpeg_progress_mgr in a struct with the public part first, so the pointer libjpeg holds can be cast back. The struct also carries a pointer to an atomic flag and a record that it fired. When the flag is set, the monitor marks the interruption and calls ERREXIT. fail() then reports kJpegInterruptedText instead of the generic "JPEG error #N" text, and the decoder lands in the Failed stage, so later calls throw.

The loader passes its stop flag in. Since the decoder now throws PictureError on a stop, jpegThumbnail has to call checkStop on a PictureError to turn it into a stop rather than a bad file. readRegularFile also gains a stop check per block. A null flag must mean nothing is checked.

The decoder test should pin down three things. With the flag lowered, a progressive file decodes fully without error. With the flag already raised, start() on the progressive file fails with the interruption text, and readRows afterwards still throws. With the flag raised partway through the rows of a baseline file, readRows ends with the same text and rowsDone stays below the height. The chooser test should exercise both baseline and progressive big files.